Today a text view can only be exported to PDF on its own. Producing one document that holds several views means exporting each separately and joining the files by hand. The wanted outcome is to write the pages of several text views, one view after another, into a single PDF file. Each view keeps its own page numbering, and each view's screen extent is left unchanged afterwards.

Right now ExportTextViewPdf holds a KeepExtent for the one view and passes TextViewPages(view) straight to ExportPdf. So a PDF only ever contains a single PageSource. To cover several views I want a multi-view export that builds one combined PageSource. The single-view function then becomes a call to it with a one-element list, so there is only one path to maintain. I also considered putting the views one after another inside a single view's layout. Chaining the page sources is simpler, and it lets each view number and draw its own pages through its existing drawPage. Every view needs its own KeepExtent that lives until the export ends. KeepExtent is held in a vector of unique_ptr, probably because it cannot be copied or moved.

The difficult part is mapping a global page number to a view. The combined countPages asks each source for its count and stores the counts in a shared vector. drawPage then subtracts those counts until the page falls inside one view. I assume pages are 1-based, since the test is page <= count. Each count is clamped to at least 1, so an empty view still takes one page and the stored counts agree with the total. The mapping relies on the most recent countPages call, so drawPage depends on ExportPdf counting before it draws. A test should export two views with known page counts and check that the total is the sum, that the pages appear in order, that each view's first page is its own page 1, and that both extents are restored.